When a new book is loaded, the open find-station window keeps listing the old book's stations. Its Find action also has to know the viewer well enough to redraw it by hand. It should show the new book's entries, and moving to a found page should redraw the viewer through the application context.

Today FindStationDialog::findStation reads the entry's page number. It asks ctx_.navigator.GoToPageNumber to move there, throws the refusal if the move fails, and then calls ctx_.Viewer().redrawPage() itself. That is the only reason the dialog includes book_viewer.h. Every caller that moves pages has to remember the redraw. The dialog also fills its lists only when refreshLists runs from showList, so nothing updates it when AppContext::SetBook swaps the book. AppContext is gaining a GoToPageNumber that moves the navigator and redraws the viewer only when the move succeeds. SetBook will also notify the station and print-range windows when they exist.

So on the dialog side I add showBook, which just calls refreshLists. I switch findStation to ctx_.GoToPageNumber and drop the manual redraw and the viewer include. The refusal path stays the same: an unreadable or out-of-range page is reported and the window stays open. Tests should check that out-of-range pages, including large numbers such as 70000 and 99999999, produce the "out of range" message rather than an overflow error. They should also check that setting a new book refreshes the lists.